Browsing an FTP folder goes wrong in several ways. A server can list a name longer than this computer allows, and that entry then breaks the view or the copy. A listing line that never ends keeps the listing running forever. Files whose names start with a blank, or whose names are not UTF-8, are fetched or saved under the wrong name when dragged out. Over-long entries should be left out, with the status saying how many and why. An endless line should end the listing with its reason. Dragged files should keep the exact bytes of their names.

The remote folder tests cover listing, failures and dragging. Several cases are missing. The unknown-host case also uses a `.invalid` name, so it sends a real query to the name service and depends on the machine's network. The host check now recognises a name whose last label is all digits but which is not a valid dotted IPv4 address, and reports it as not found without a lookup. So I switch that case to `no-such-host.0` and keep the expected message form, "Host no-such-host.0 not found." The status text stays the same, but the test no longer depends on the resolver.

For over-long names I need a server that writes arbitrary MLSD bytes, so I use a scripted `ListingFtpServer` from the shared FTP peers support. It serves `first.dat`, a 256-byte name, a 10 MB name written in 64 KB blocks, a 255-byte name and a folder `last`. The 255-byte name must stay in the listing and the two longer ones must be dropped. Testing both 255 and 256 pins the boundary exactly. The 10 MB name checks that one huge line is skipped as an entry rather than failing the listing or being held whole. The status should have two lines: the first contains ": 3 entries.", and the second starts "2 entries were left out" and mentions "255 bytes", so the user knows why.

A line with no end is different. The server sends one good entry and then writes 64 KB blocks for as long as it can. Here the listing has to end as a failure, not as a partial result. The browser should return to the folder it was in before, and its rows should show the local `here.dat` again. The status should start with "Listing <address> failed" and contain "without a line break". I allow the wait up to 30 seconds, because the cut-off only comes after a lot of data.

For names I use `TweakedFtpServer` with raw names. On disk the files are created from bytes through `RawNamedFile`, because a path passed as a QString could be re-encoded. There are two names that differ only by a leading blank, which catches any trimming. There is also one with bytes that are not UTF-8. That name is shown by decoding it as Latin-1 when UTF-8 fails, which is what `ftpNameText` does. I find each row by its shown name, drag it out alone to get its URL, and drop all three URLs onto a local folder. The expected local name of the Latin-1 file is the UTF-8 form of its Latin-1 reading, since the local side uses that encoding.

To check the saved files I call `::access` on the byte paths, not QFile, so a wrong encoding cannot hide in a conversion back and forth. I wait until all three exist and the progress dialog has gone. Then I compare each file's content against its source, so the two blank-variant names cannot be swapped. I count the entries in the folder with hidden files included, so that exactly three appear and no stray extra file is left behind.

The new includes follow from these tests: the FTP peers header, `memory` and `vector` for the owned raw files, and `unistd.h` for `access`. Elsewhere, the folder-level tests gain matching coverage: the library result mapping, the host check itself, date handling in LIST lines and raw name bytes. Those belong with the listing and transfer code and are not needed in this file.